The label parameter offers still read from the database through a hard-wired global connection alias, "Data_Base". The MAQUINA, CODIGO_EMPRESA, EMPRESA and EMPRESA_CONECTADA values each query whatever connection happens to be registered under that name, not the connection the caller is working with. The helper routines they rely on now take the connection explicitly, so this code has to follow. The wanted outcome is that building a request's parameter offers uses the database the caller hands in, for every lookup. That lets tests run against a temporary database and keeps label printing off hidden global state.

Right now LayoutParameters::offers takes only the label request and the path. Most offers are fixed values taken from the TEtiqueta, but a few are lazy callbacks that go to the database. MAQUINA points straight at the local maquina() function, which calls ConsultaValor on KORVA_PCP.PARAMETRO_BALANCA keyed by the upper-cased terminal name. CODIGO_EMPRESA and EMPRESA capture the request and call empresa(), which looks up the line's company in KORVA_PCP.LINHA_PRODUCAO. EMPRESA_CONECTADA points straight at EmpresaAtual. None of these callbacks say which database they use. Underneath, ConsultaValor and EmpresaAtual open queries on the fixed kAlias "Data_Base".

The shared routines are moving to an explicit db::Database& first argument. ConsultaValor, EmpresaAtual, NomeEmpresa, ProximoSequencial, ValorConfiguracao and DataHoraServidor all change, and kAlias goes away. So the old function-pointer offers no longer compile. Apart from that, a caller that builds offers against a test database would still have its lookups sent to some other, global connection. The connection has to reach offers itself.

I'm adding a db::Database& base as the first parameter of offers, and passing it into maquina and empresa. MAQUINA and EMPRESA_CONECTADA can't stay plain function pointers any more. They become lambdas that capture base by reference and call maquina(base) and EmpresaAtual(base). The two company callbacks also capture base by reference, next to &e and campos. I could keep a default connection somewhere and look it up inside the helpers, but that only brings back the global the other routines are dropping. Threading the reference through matches how ConsultaValor now works.

Capturing base by reference has the same lifetime limit the callbacks already have with &e. The offers are std::function values that run later. So the Database, like the request, must outlive the evaluation of the offer list. The callers probably evaluate the offers while the request is still in scope, but I should check that no list is stored past the call.

The logic itself stays as it is. empresa still returns e.codigoEmpresa when idLinhaProducao is 0. It still falls back to codigoEmpresa when fallback is set and the looked-up value reads as empty. fallback still comes from campos, meaning the FieldLayout path. EMPRESA is still added only when campos is set or the label isn't internal, and DATA still only off the field path. The declaration of offers in its header has to gain the new parameter. Every caller of offers needs a look so it passes its connection, most likely the same one it already gives the ZPL printing routines, which now also take a base.

A test should build offers against a temporary database and check several things. MAQUINA should return the PARAMETRO_BALANCA id for this terminal. CODIGO_EMPRESA should return the line's company, fall back to the request's company on the field path when the line has none, and return the request's company directly when there is no line. EMPRESA_CONECTADA should reflect the value set through PKG_KORVA.SET_EMPRESA on that same database. That last check is what shows every lookup actually goes through the passed connection.